The PDF writer and the vector (PDF/SVG) writer each finish their output file with the same hand-written logic: keep the new file only if everything was written, otherwise drop it and leave the old one. The two copies can drift apart. One shared behaviour is wanted, so that every export ends the same way.

Today printToPdf and writeVector both end with the same few steps on their QSaveFile. If the content was not fully written, they call cancelWriting and return false. Otherwise they try commit and report file.errorString through fail when it fails. I want that ending in one place, declared in the printsheet header beside printSheet, so any later writer gets it by calling it and does not copy it again. The header only needs a forward declaration of QSaveFile, not the include. The helper takes the file, a written flag and the error pointer. It returns false without touching the error on cancel, because the caller has already said why writing failed. It returns fail's result on a failed commit. Both writers then just return its result.

A test should pin two things down. First, an export that fails partway leaves any existing file unchanged. Second, a successful export replaces that file. While I am here, the test helper that runs external tools duplicates runCli's process code, so I fold both into one runProgram. Test tools keep their 120000 ms wait, and runCli keeps 60000.